The desktop program starts hidden in the notification area, but its main window still builds everything it holds when it is constructed. That means the profile list, the status line, the menu bar and the shortcuts all exist before the tray icon is drawn. The icon appears later than it should on startup, even though the user cannot see any of that until they open the window.

The window's contents should be made only once they are first needed, so the icon comes up promptly. When the window is shown, it must look and behave exactly as it does today.

Today the QtMainWindow constructor creates m_Inner, m_ListWidget and m_StatusLabel in its initialiser list. It then configures the tree widget, with its icon size taken from the images passed in, and the status label. The QtReportList member m_List is bound directly to *m_ListWidget. SetCommandMenu immediately sets up the list's context menu and the menu bar. SetInnerSize resizes the window and lays it out. The RunDesktop entry point constructs the window before the tray, so all of this work happens before the event loop ever draws the icon.

My plan is to keep the current behaviour as the default and add a way to defer it. The constructor gains a Contents argument, either Now or WhenUsed, defaulting to Now. All the widget-building code moves into a MakeContents method that returns early when ContentsMade() is true, meaning m_ListWidget is non-null. Because the images are no longer in scope when MakeContents runs, I keep a reference in m_Images. The member pointers start as nullptr.

The list is the awkward part. It is a member that must exist from construction, since List() hands out an IReportList, yet its widget may not exist yet. A rejected alternative would be to construct the widget early but leave it hidden, but that still does the work I want to avoid. Instead, QtReportList also accepts a std::function that returns the widget. The window passes a lambda that calls ListWidget(), which in turn calls MakeContents. Any first use of the list, such as the load step filling rows, therefore builds the contents on demand. The old constructor that takes a reference stays, wrapping the reference in a lambda.

Calls that arrive before the contents exist have to be remembered, not lost. SetCommandMenu stores m_CommandMenu and only does the menu-bar work, split out into AddMenuBar, if the contents are made; otherwise MakeContents applies it later. SetInnerSize stores m_InnerSize the same way, and MakeContents resizes to that size plus StatusHeight before calling LayOut. InnerWidth and InnerHeight must still report the requested size before the contents exist, otherwise the program would read the window's bare geometry. A minimised window still reports zero. LayOut returns early if nothing is made. Show, SetState and SetStatus each call MakeContents first, because they touch widgets or make the window visible. I still need to check the other members that use m_ListWidget, m_StatusLabel or m_Quit, such as ShowStatusText and the resize and close handlers, for paths that could run before the contents exist.

RunDesktop then constructs the window with WhenUsed. It also delays listening for later instances until shortly after the event loop has drawn the icon; the lock keeps turning later starts away in the meantime.

The test should cover three cases: contents made Now, WhenUsed with the first load before the window is shown, and WhenUsed with the window shown before the load. In every case it should check the following. After Create, the tray icon is visible, the window is hidden, and for WhenUsed no QTreeWidget or QMenuBar child exists yet. The inner size reports the requested 312 by 211 in all three cases. The first load builds the contents without showing the window. Once the window is shown, the list, menu bar and status geometry, the window size, the rows and the status text must match across all three cases. The menu bar must carry the tray menu's actions, and the list must have its custom context-menu policy.